The track title that the desktop remote reports is wrong in several cases. A file with no tag gets the panel's title line, which can carry the folder, the extension and the length. A playlist entry's own title is ignored. ID3v1 fields keep their space padding. The remote should report the title the panel shows: the entry's own title, else the tag's, else the bare file name. It should also give a trimmed artist and the album, so desktop media widgets display clean metadata.

At present RemoteControl::CurrentTrack takes the title and artist straight from audioInfo->tag. An empty title falls back first to openFile.titleLine and then to the path's filename. The title line is built for the panel and can hold extra text, such as the length. The entry's own "*"-prefixed title never comes into it, and ID3v1 fields arrive padded with spaces. The album is never filled in. Rather than rebuild the panel's title choice here, I'll have PrepareOpenedFile record a trackTitle on OpenFile: the own title without its '*', else the tag title, else nameKey. The remote then reads that one field and never has to repeat that choice itself. The std::filesystem fallback goes, and nameKey stays as the last resort in case trackTitle is empty. A small Trimmed helper strips leading and trailing spaces from title, artist and album, and a string of only spaces becomes empty.

The old test line expected titleLine for an untagged file, so it has to go. The new test should cover three tracks. An untagged clip inside a dotted folder should give just "Tom & Jerry". A song with an ID3v2 title and album plus an ID3v1 artist should give the v2 fields and the unpadded v1 artist. An entry with its own title should override the tag title but keep the artist.